The analysis driver reads the parameter file and loops over the requested replicates. Each replicate only prints its "Starting replicate number" banner and re-initialises state, and nothing else happens. No data are read or simulated, no maximum-likelihood estimates are found, and no confidence limits or reports are produced. The run should do the full analysis for each replicate. When the parameter file asks for hill-climb checks or programme-accuracy checks, those should be tracked across replicates and summarised at the end. Without this the program does no actual estimation.

Right now run_analysis reads the parameter file, resets the CI coverage table, and then runs a loop from 1 to required_reps that only writes the replicate banner and calls Initialise. Every stage after that exists as its own unit, including data reading, simulation, the hill-climb, find_CI and the report writers, but none of them is called. So the program starts and finishes without estimating anything.

I will put the body of one replicate into a helper in an anonymous namespace, so the loop in run_analysis stays short. The helper's steps are as follows. Initialise. Then either simulate a dataset of required_dataset_size when check_programme_accuracy is 'y', or read the datafile from the directory. Set precision_levels to ML_precision and call hillclimb with all three holds at 9 and a threshold of 0.0, storing the result in best_LnL. Switch precision_levels to CI_precision. Copy the estimated freq table into the kBest slot of haplotype_CI. When clonality_known is 'n', also copy NB_mean and NB_disp into the kBest slots of their CI arrays. Then write the estimate report.

When check_hillclimb is 'y' I only record convergence and skip find_CI. A convergence check needs repeated estimates, not intervals, so spending time on the profile search there gives nothing back. Accuracy bookkeeping runs after either branch whenever check_programme_accuracy is 'y'. After the loop, each check writes its summary once. I considered calling the stages inline in the loop, but a named per-replicate function keeps the order readable and makes a later replicate-level test easier.

Some ordering details matter. The kBest copy has to happen after the climb and before find_CI. find_CI restores freq after each haplotype but leaves NB_mean and NB_disp wherever the last climb put them, so the best values must be saved first. precision_levels also has to be switched before find_CI runs. The includes for the data, estimate, report and simulate headers have to be added. I should also check that update_convergence, update_accuracy and the two summary writers really have the signatures I am calling.

A test should pin down the sequence of events for a small simulated run with the accuracy check on. Each replicate should produce a banner, an estimate report and a limits report. The accuracy summary should appear exactly once at the end. With check_hillclimb set to 'y', find_CI should not be reached and the convergence summary should be printed.